A new launch can take over as the running instance while the old one is still ending. This happens when the old instance has let go of the store but its socket stops answering, for example because its "quitting" reply was lost. Two copies then overlap. A launch should take the place only once the previous instance is truly gone. A launch that is asked to end (a signal) while it waits should also stop within a moment. It should not sit in long blocking waits, and it should not pop up an alert that nobody may be there to close.

Today `start` loops over `attempt`. When nothing takes the message, `m_unansweredSocket` is set, and the launch hold reports that no one holds the store, the launch calls `takeOver` and listens in the old instance's place. The only evidence that the old instance is gone is the store hold plus a socket that did not answer. An instance that is quitting releases the store early. If its quitting answer never reaches the launch, the launch sees a silent socket and a free store and starts listening while the old process is still tearing down. Nothing the running instance holds lasts until its very end.

I'll give the running instance a second lock beside the socket, kept in `m_place` and held until it is gone. `listen` tries that lock without waiting. If another process holds it, `listen` returns NotAnswered with the refusal Quitting. This reuses the existing quitting wait and its `m_quittingWaitMs` deadline instead of inventing a new one. That is why the takeover step has to move ahead of the quitting branch in `start`, and why `takeOver` and `listen` now pass the refusal back. If locking the place simply fails, I warn and carry on without it, because the launches' turn lock and the store lock still keep copies apart. The "this one takes its place" warning should only be printed once listening actually succeeded.

Release order matters. `m_server` is a child QObject, so a defaulted destructor would destroy `m_place` first and ~QObject would delete the server later. The place would then be released while the socket still answers. The destructor therefore deletes the server explicitly, and the place goes only after the server has stopped and removed its socket.

For ending on request I add an injectable `askedToEnd` callback. Every blocking wait becomes sliced so the callback is checked at least every 50 ms. Fixed sleeps become `pause`. The turn lock becomes a polling `tryLock` every 10 ms inside `takeTurn`. `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` run in short slices up to the overall deadline. One subtlety: a slice that times out while the socket is still connected is not a failure, so the read loop continues instead of breaking. A connect that is still in ConnectingState when the deadline passes counts as "does not accept connections", the same as the old timeout error. Once the launch is asked, `start` returns NotAnswered with the new `Failure::AskedToEnd`, unless the message was already handed over.

Elsewhere, the unfinished-launch handling has to name the new failure. It should skip the modal alert when the launch was asked to end, but still write a link into the inbox first under a deadline hold. The header needs the new enum value and setter, and it has to include FileLock.

A test should pin down the core guarantee. A primary runs, and a second launch runs on a thread with a hold that always says the store is free. That launch should go around several times without finishing. After the primary is destroyed, it should finish as Primary. A further test that flips `askedToEnd` during a busy or quitting wait would be worth adding, to check that the launch returns promptly with AskedToEnd.